The widget tests carry their own copies of code that the rest of the suite already shares. There is a private event-loop wait helper even though the common test support has one. The same "count pixels painted outside a region" loop, the same per-channel colour comparison and the same light dashboard chart setup are each written out several times. That duplication makes the tests longer and harder to read, and it lets copies drift apart. I want the file to use the shared wait and a few small local helpers, with every test asserting exactly what it asserts today.

Near the LiveIndicator tests, the file defines its own `waitUntil` template. It runs `QCoreApplication::processEvents` in 20 ms waits and gives up after 10'000 ms. The shared `tests/support/TestSupport.h` already offers `test::pumpUntil`, which other test files call, some with an explicit `10s`. I plan to include that header, delete the local template and call `test::pumpUntil` at every former `waitUntil` site. The lambdas can pass through unchanged, as can the bare `onPane` callable. Before relying on the default, I need to check what timeout `pumpUntil` uses when none is given. If it is much shorter than ten seconds, the animation waits could become flaky and should pass a duration.

The pixel loops come next. The dot frame check, the incident border band check and the chart bounds check each walk the whole image and count pixels with non-zero alpha that fall outside some area. I'll fold them into one `paintedOutside(image, region)` that takes a `QRegion`. A `QRect`, including `bounds.toAlignedRect()` and `dotFrameRect()`, converts to a region implicitly. The dot test also wants a count of pixels inside the frame, greater than 20. I can get that from the same helper by passing the image rect minus the frame rect, since the painted pixels outside that complement are exactly the ones inside the frame. This holds wherever the frame lies, since both counts see only the pixels of the image. A short stream note keeps the failure message readable.

Two loops compare images channel by channel: the pulse opacity check takes the worst difference, and the band comparison counts pixels differing by more than 3. `channelDistance(a, b)`, the largest absolute difference over red, green and blue, serves both. The first becomes a running `std::max` and the second adds the boolean of `> 3`. The thresholds and the use of max over channels stay the same.

Three chart tests build a `QImage`, fill it, open a `QPainter` and call `paintChart` with `PVChartStyle::dashboard` in light solid appearance. One of them passes a crosshair. `paintedChart(spec, size, bounds, fill, hover)` returns the finished image. Because it returns by value, the painter is gone before anyone reads pixels, which the old inner scopes arranged by hand. It always uses `Format_ARGB32_Premultiplied`. The lone-value test used plain `Format_ARGB32` filled white, so I'll convert the result afterwards. With an opaque white fill the premultiplied round trip loses nothing that `countNear` with tolerance 40 would notice. The crosshair state moves out of the old scope into a local that outlives the call.

The "no icon theme" loop in the Symbols test is a bare `for` over a bare `if` holding an `EXPECT_FALSE` with a streamed message. gtest's assertion macros expand to an if/else, which invites dangling-else warnings and is easy to misread. Adding braces to both levels fixes that without changing behaviour.

No new test is needed, because this is a tidy-up. The existing assertions are the specification: each `EXPECT` must keep its operands and thresholds. The suite should still pass, and each test should take about as long as before. The check that matters most is that `paintedOutside` on the complement region gives the same inside count the old loop did, and that the wait timeouts stay generous.